The two error notifications of a search are answered with a plain int that shares its values with the worker's stop state. Nothing stops a handler from returning some unrelated number, and a test or prompt can mix up "retry" with "go on" without the compiler noticing. I want these answers to be a distinct type limited to retry, stop the search, or skip the file. The fault tests should also check a file shrinking while the bytes before a match are copied out, not only after the first match is seen.

Today `ISearchNotify::OnSearchError` and `OnSearchErrorNoRetry` return `int`, and the comment on the stop-state enum says its values STOP_NONE, STOP_SEARCH and STOP_FILE are also the replies. So the prompt parsing, the automatic reply for unattended runs, the dialog button mapping and the recording sink in the tests all build and compare raw ints. The fault test loops over `{STOP_NONE, STOP_SEARCH, STOP_FILE}` and passes those to `sink.Reply`. The problem is that STOP_NONE has two meanings: "go on" as a stop state, and "retry the failed step" as an answer. Any int converts silently.

I want a scoped enum for the answer with three values: Retry, StopSearch and SkipFile. I will not swap the stop-state enum for a scoped one, because that state is an atomic int shared with the stop handles, and other threads only ever store STOP_SEARCH in it. I give each reply the numeric value of the matching stop state, so the worker can still record an answer directly. A small stop-state wrapper with a `Store(ErrorReply)` keeps that conversion in one place. The one mismatch in meaning, Retry stored as STOP_NONE, stays a deliberate mapping and not an accident of sharing a type.

The signatures have to change together. That covers both notify methods, `SearchErrorReply` and `SearchErrorNoRetryReply` in the dialog rules, and `ParsePromptAnswer`, which becomes an `optional<ErrorReply>`. It also covers `AutomaticReply` and `ReplyName`, and `RecordingSink::Reply`, which takes an initializer list of replies and a fallback that stays SkipFile so a retry loop cannot run forever. The rules test compares against enum values. In the fault test, the loop variable becomes an `ErrorReply`, and the conditions that check Retry and StopSearch compare enum values. The diagnostic `where` string needs an explicit `static_cast<int>`, because `std::to_string` will no longer take the enum.

While I am in the fault tests, I also want to widen the shrinking-file test. At the moment it only truncates the big file to 4096 bytes before `Op::CreateTemp`, with content starting "old ", so the first match has already been seen. There is a second moment worth pinning: truncation just before an `Op::Write`, while the bytes ahead of a match are being copied from the mapping into the temporary file. For that run the content starts with "xxx " instead, so the only match sits at the far end, past the 8 MiB of filler. The copying then reaches into the truncated region, and that is probably where a careless read of the mapping would fault.

The edge cases I want both moments to meet in the same way are these. The big file is left exactly as the other program made it, the first 4096 bytes of the original. `sub/b`, walked afterwards, is still replaced, so the search goes on. Only `sub/b` is reported as found. The other notifications are exactly "skipped big: became shorter while it was read" and "finished 0". No temporary files are left behind. I build the expected content once per moment and compare with `content.substr(0, 4096)` instead of a literal, so one loop body serves both.

For the retyped tests, the point is that behaviour does not move. Every step, every error, both durations and all three answers must still end with the file either old or new. Retry with a one-time retryable fault must still give the new content, and StopSearch after a prompt must still leave the next file untouched. The prompt and rule tests should keep their current expectations, for example that Cancel on the retryable dialog maps to Retry.